The first-hour test that walks an end gauge record from its equation to the printed report no longer fits the diagram. It finds each cell's box as its own widget and clicks that widget, but boxes are moving to positions on the diagram canvas. The test must click and double-click boxes where they appear on the diagram, as the user does. The same walk should also check three things it skips today: the save dialog proposes the record's name as the file name, the print job carries the record's name, and the printed short report fits on one page and includes the result.

In AddTheNineSources, the test gets each cell's box with view->BoxOf, asserts it is not null, and sends QTest mouse events to the box widget's centre. This covers both paths: a double click opens an existing source, and a click with ActionNeistotaNova armed adds a source. The other path tests are moving to shared helpers in tests/support/diagram_mouse.h (BoxShown, BoxMiddle, DoubleClickBox, ClickBox) and to the view's CellAt. So the diagram is probably dropping per-cell child widgets, and BoxOf will stop being the way in. This test needs the same move.

I will keep the guard before each click but base it on view->BoxRect: if the rect is empty, the cell has no place on the diagram. The assertion still streams c.name or c.quantity, so a failure names the case. The click then goes through test::DoubleClickBox or test::ClickBox with the view and the cell. I could compute a point myself and call QTest on Canvas(), but the helpers keep the coordinate logic in one place for every path test. The ChildCount check after adding a source stays unchanged, so the armed command is still proven to run on a box hit by position.

The end gauge path can also check more cheaply what the user sees around output. After the short report is saved to a file, the first SaveFileProposals entry should be "End gauge H.1.rtf". After the full report prints, the first PrintDocumentNames entry should be "End gauge H.1". I will use value(0) on both, so an empty record gives a clear mismatch instead of a crash. DialogScript has to record these proposals and names; I still need to check that it does, or add it.

Finally, I will print the short report through ActionShortReportPrint to its own PDF, using AnswerPrint with the same arguments as the full report. Its text must pass ExpectPublishedResult, and it must count exactly one '\f'. PdfText probably marks each page with a form feed, which I should confirm, so that count pins the report to a single page with the heading and result together.